The results page shows only the scan's progress bar, a title, a summary and a back button. Below the bar it holds an empty area where the found files should go. Someone who has scanned a disk still has no way to browse what was found. They cannot walk the folders, see deleted files, view pictures as thumbnails or preview a file. They also cannot search by name or size, check files and save them, or learn afterwards what was saved, what failed and why. The page needs to become a working explorer of the results, both while the scan runs and after it ends.

Today CZeverDlg holds a ScanJob pointer, the CScanProgressDlg, a title and summary label, and a back button. ShowScan shows the scanning layout until the scan ends, and resultsArea() hands out an empty QWidget below the bar for "the results explorer" to fill. Nothing fills it. That is the gap: the scan runs, and the person then has nothing to look at or recover.

I plan to build the explorer into the page itself rather than into that area from outside. The page already holds the job and knows when the scan ends, so it is the natural owner of the views. It takes the item models from result_models.h, FolderTreeModel and FileListModel, fed by a ResultsHub. The layout is a QTreeView of folders, and a QStackedWidget that switches between a QTableView list and a QListView of thumbnails. Beside those sit a CPreviewDlg for the chosen file, a line counting the selection, and view buttons keyed by an int32 code. There are also search, list-mode, thumbnail-mode and recover buttons. With this, the resultsArea() accessor goes away, and I need to check who calls it. The hub and a PreviewFeed are owned through unique_ptr, so the page needs an out-of-line destructor. I also add DetachResults so the page can let go of the job's results before the job itself is destroyed. The order in which the job and the page are torn down is the edge I care most about, because the models would otherwise read freed results.

Navigation should be callable both from the UI and from code. ShowView returns false when the view is already shown. OpenFolder shows the folder's content in the list and selects it in the tree, opening the folders above it via FolderPath. SelectInList picks a row and previews it when the row is a file. Tree and list current-changed handlers keep the two views in step, and activating a row opens the folder or file. Returning bool lets a caller tell a no-op or a missing node apart from success.

Saving goes through the recovery save code. RecoverChecked and RecoverOne both go through RunSave, which takes a function of the SaveCommandUi and SaveContext, so the options dialog, the progress and the outcome are handled in one place. A nested SaveUi class is forward-declared for that. The result lands in a SaveOutcome holding the folder, the engine's closing summary, a list of "path: reason" problems and a completed flag. It is shown in a CSupportSoftDlg, a CSkinDialogEx with the text and a button that opens the folder. I keep lastSave() so tests can read the outcome without scraping the dialog. The context menu on either view probably offers recover and open, so it takes the view and the point.

Other parts move with this. The main window has to call DetachResults at the right moment. The screenshot tour goes on past "scan-stopped" into the results: thumbnails, the list with a picture previewed and rows checked, the hex tab, the search dialog and a save. For that it needs the accessors I expose: listButton, thumbnailButton, listModel, preview, OpenFolder, SelectInList and Search.

Tests should run both models under QAbstractItemModelTester while the scan is running and after it, fetching the whole tree as views would. They should browse to deleted FAT and NTFS files by path, and to the file only carving finds. They should search by name and by size, and preview a picture and a document. Finally they should check a folder and two files, save them, and compare the saved files byte for byte with the originals, also checking the save outcome and the selection line.